When a skin button has the focus, pressing Enter should click that button, the same way Space does, even if the window has no default button or a different one. Today that does not happen reliably. For the guarded variant, the click should still go through its repeat-click guard.

Today TsBitBtnKV has its own keyPressEvent. It only catches Enter when the button is autoDefault or default and AcceptClick refuses, and otherwise it passes the key to TsBitBtn. Since the constructor turns autoDefault off, a focused TsBitBtnKV that is not the dialog's default gets no click of its own from Enter. The plain TsBitBtn has no keyPressEvent of its own. I want Enter on the focused button to be that button's own click for every skin button. The right place for this is the base class: TsBitBtn::keyPressEvent takes unmodified Return/Enter, ignores the keypad modifier, clicks once per press (not on auto-repeat), and calls the virtual ClickByKey. TsBitBtnKV already overrides ClickByKey to its guarded Click, so its keyPressEvent override becomes redundant and I delete it, along with its declaration.

I keep setAutoDefault(false), because an auto-default button would otherwise become the dialog default just by having had the focus. I reword its comment to say so. Tests should pin down two cases in a panel dialog: Enter on a focused ModalResult button returns that result, and Esc or the close box returns 2.